Testing, extracting or printing a large archive decodes every member one after another on a single thread, so on a machine with several processors most of them sit idle and big archives take much longer than they need to. Users want these three commands to decode members on several threads, using one per processor by default, with a way to pick the number of threads themselves. Running in parallel must not change anything visible: messages, printed output and extracted files have to be exactly the same as with a single thread, for any thread count.

Today the command-line entry point parses `test`, `extract` and `print` into a shared `Arguments` struct and calls `RunTest`, `RunExtract` and `RunPrint` with only the archive, the directory and the name patterns. Each of those opens an `ArchiveReader` and calls `ReadData` member by member, so all decoding happens on one thread. Nothing in the arguments carries a thread count, and the run functions have no parameter for one. Giving them one is what has to happen first.

My plan is to add a `jobs` field to `Arguments`, defaulting to 0, meaning one thread per processor. A small helper attaches a `-j,--jobs` option with type name N to each of the three decoding subcommands. I am choosing a helper over one global option because `list`, `add` and the other update commands do no decoding, and a flag that does nothing there would only mislead. The check will be `CLI::Range(1u, glimo::kMostJobs)`, so an explicit 0 is rejected. That keeps "0" as an internal default only. The help text states the effective cap with `kMostDecodingThreads`. Both constants, and `DecodingThreads`, come from a job-count header under read_ahead. I need to include it here and confirm that `kMostJobs` has a type that fits a range over unsigned. The value then goes through to `RunTest(archive, jobs)`, `RunExtract(..., jobs)` and `RunPrint(..., jobs)`.

On the library side, the run functions turn `jobs` into threads through `DecodingThreads` and wrap the reader in a `DecodeAhead`. For test, that wrapper is told to decode ahead only members that are supported and have data. Because output must not depend on N, results still have to be consumed in archive order. `Matches` is also changing so that a null `used` can return as soon as one pattern matches, probably so the wrapper can filter members without recording which patterns were used. It is worth confirming that counting unused patterns for the "not found" messages still happens only on the main pass.

Tests should check several things. Output, exit codes and extracted files should be byte-identical for `-j 1` and a larger N, including with Mac members, unsupported methods and corrupt CRCs. `-j 0` and values above `kMostJobs` should be refused as usage errors. `list` should not accept `-j`. Leaving the option off should still work and use the processor count.